When the account window sits on a screen whose work area is smaller than the controls' minimum size, the window gets clipped and some controls can't be reached or seen. The controls should still fill the window normally. When the window can't be as big as they need, the user should be able to scroll to every control, and the view should follow keyboard focus so a focused control is never hidden.

Right now TAcount::BuildControls creates client_ as a child of the main window and makes it the central widget directly. That means the window's minimum size is really the minimum of client_'s layout. On a small work area the window is kept smaller than that minimum, and the controls at the edges are simply cut off. Lowering minimum sizes or relaying out the controls would change how things look everywhere. Instead I'll put client_, with no parent, inside a frameless QScrollArea and make that the central widget. With setWidgetResizable(true), client_ still stretches to fill the window whenever there is room, so scrollbars only show up when the window is below client_'s minimum. The scroll area gets NoFocus so it doesn't add a tab stop of its own.

Scrollbars alone don't help keyboard users, so I'll connect to QApplication::focusChanged. When the new focus widget is inside client_, I'll call ensureWidgetVisible on it. I have to check for null here, since focus can go to nothing. I also have to check that client_ is an ancestor, so focus moving to dialogs or other windows is ignored. A test should pin down two things: at normal size there are no scrollbars and client_ fills the viewport, and on a small window tabbing to an off-screen control scrolls it into view. Any style sheet or code that finds the central widget by its "client" name probably needs a look.